The pre-use scanner passes severities and verdicts around as loose strings. Each step re-uppercases and re-normalises them, and a threshold such as "severe" or an empty value is stored as-is and only falls back to HIGH deep inside the ranking. The scanner also keeps its own copies of the skill file name, the folder lock name and the folder-name check that the skill store uses. A sync that already holds the folder lock cannot have scan verdicts applied inside that lock. I want severities and verdicts as real values, one shared source for those folder details, and verdicts that can be applied under a lock the caller already holds.

The scanner works in text today. `get_scan_config` upper-cases `VELMARIS_SCAN_THRESHOLD` and stores it unchecked, so "severe" and "" reach `scan_skill_folder` as they are. There `severity_rank(threshold).value_or(3)` quietly turns them into HIGH. The library's maximum severity goes through `upper` and then `normalise_severity`, which picks the first known name, in rank order from the top, found anywhere in the text. The result is compared by rank from `SEVERITY_RANK`, and the verdict is one of the strings "passed", "warned" or "blocked". Every consumer compares against those literals, and `apply_scan_result` treats anything that is not "blocked" or "warned" as passed. None of this is wrong at runtime, but a misspelt verdict or severity slips through silently.

I want the scanner to use the library's `Severity` and the skills folder's `Verdict` throughout. The threshold is parsed once, at the edge, by a small function that takes the text in any case. INFO, LOW, MEDIUM, HIGH and CRITICAL map to themselves, SAFE maps to INFO, and anything else, empty text included, maps to HIGH. That keeps today's effective behaviour, since SAFE and INFO both ranked 0 and unknown names ranked 3, and it makes the fallback visible where the value is read. The comparison in `scan_skill_folder` then becomes `severity >= threshold`, and `severity >= Severity::medium` gives a warning, matching the old rank-2 rule. A missing maximum severity still counts as LOW. The timeout result and `finding_map` take enum values too. The names in the finding maps, the warning banner and the BLOCKED log line come from `skillscan::severity_name`, so the text written to disk stays upper-case names. `SEVERITY_RANK`, `severity_rank`, `upper` and `normalise_severity` go away.

The lock is the other half. `apply_scan_result` currently opens its own `FileLock` on `.velmaris-index.lock` with a 10-second timeout. That is fine when it runs alone, but a sync that already holds that lock around its file work cannot call it without waiting on itself. I could add a flag to skip locking, but passing a pointer to the caller's `skills_folder::FolderLock` is clearer: the type shows that the caller actually has the lock. When the pointer is null I take the lock from the shared module, finish the work, and call `done()` explicitly so the release happens at a defined point. `scan_synced_skills` takes the same pointer and hands it to each `apply_scan_result` call. The pointer is probably defaulted to null in the header, since the tests still call the two-argument form.

The skill file name, the lock name and `is_folder_name` move to the skills folder module. The scanner and the store then cannot disagree about which file is the skill or which lock guards the folder. The store's own index constants and lock timeout are moving there as well.

There are edge cases to keep. A passed result must return before the parent folder is opened or any lock is taken. A blocked skill whose folder is already gone is still reported as blocked, without taking the lock. A warned skill with no SKILL.md returns passed. After SKILL.md is removed, the folder is removed only if nothing else is left in it.

Tests should pin down the parser: "medium" gives MEDIUM, "severe" and "" give HIGH, "safe" gives INFO. The verdict boundaries need cases where the severity equals the threshold and where it sits just below it. Finding maps should still carry upper-case severity names, and the timeout result should be blocked at CRITICAL. The config test's expected thresholds change from strings to severities. One test should apply a verdict with a lock already held and confirm it finishes without trying to take the lock again.